The glyph-showing routine in the PDF writer is harder to read than it needs to be. It bails out of text that cannot be shown faithfully (missing font, outline-only font, unknown glyph, code above 0xFFFF, unreadable glyph) by setting a flag, breaking out of two nested loops and checking the flag twice more. Its text-matrix output is also spelled out one number at a time. I want the routine simplified so that each refusal is obvious where it happens, while the PDF content it writes and the cases where it returns false stay exactly as they are.

Right now showGlyphs builds the whole text object into run_, a member buffer reused as scratch, and only appends it to ops_ at the end. Any condition that makes the text unshowable sets shown to false. In the glyph loop that break only leaves the inner loop, so the run still gets its closing ">] TJ" and possibly "0 Ts" before the outer loop checks shown and breaks, and then a final check returns false. All of that bookkeeping exists only to avoid touching ops_, yet nothing is written to ops_ until after the loops anyway.

So I can return false directly at each of the three refusal points. Nothing escapes: run_ is reassigned to "BT\n" at the top of every call, so a half-built run left behind by an early return is overwritten next time, and ops_, the rendering mode reset and "ET" are only emitted after the loops finish. This is simpler than keeping the flag and hoisting the checks, and it drops the useless closing of a run that is about to be thrown away. The return value for each failing case stays false, and the success path is unchanged.

The Tm operands are four numbers, size, 0, 0 and -size, written with a mix of appendNumber calls and literal " 0 0 ". I'd rather emit them through one helper that writes a list of numbers at the same precision, so that the matrix reads as the matrix. I still need to confirm that this helper puts a single space before each number and prints zero as "0", because I'm also dropping the trailing space after "1 Tf"; if it separates differently, the bytes change. If no such helper exists yet, it has to be added next to appendNumber.

A test should pin the exact content stream for a plain run, including the "/Fn 1 Tf a 0 0 -a x y Tm" line with negative size and four-digit rounding, so any spacing drift shows up. It should also cover each refusal, especially one in the middle of a run after earlier runs succeeded, checking that showGlyphs returns false and ops_ is untouched, and that a following successful call produces a clean text object.